The ICU comparison benchmark carries its own private helper for printing "peer time / ours" speed ratios. Other benchmark programs need the same output, and keeping a separate copy in each one invites the format and the skip rule to drift apart. Each benchmark should print its ratios through one common routine, with the same output as today. Several long lines in this file, and in the nearby fuzzer and Linux intl code, also run past the project's line width and should be rewrapped. Both points are about keeping the benchmark and support code easy to maintain.

Right now PrintRatios calls a file-local PrintSpeed, which takes a BenchRunTimes, a label, our benchmark name and the peer's name. It computes inTimes.Ratio(inPeer, inOurs) and prints the label left-aligned in 50 columns with the ratio to two decimals. It prints nothing when the ratio is negative, which probably means one of the two benchmarks did not run or was skipped, for example when createDateTimeInstance fails and BM_FormatVTime_ICU calls SkipWithError. That logic has nothing to do with ICU, so it belongs next to BenchRunTimes in the shared bench namespace. I will delete the local copy and call bench::PrintSpeed for all three pairs.

I need to check that the shared bench::PrintSpeed keeps the same argument order: label, then ours, then peer. Swapping the last two would silently invert every ratio, and the header line says above 1 means we are faster. It also has to keep the negative-ratio skip and the same printf format, so the report reads exactly as before. A quick run that skips the ICU DateFormat case should still print the two pattern lines and leave out the FormatVTime line. Any other benchmark program with its own copy of this helper should move to the shared one too, which still needs a look.

The rest is formatting. The call to createDateTimeInstance in BM_FormatVTime_ICU and the fuzzer's FormatDateTimeWithPattern call are rewrapped to fit the width, with no change in behaviour. In XLinuxIntlMgr, GetMonthName and GetWeekDayName repeat the same locked symbol lookup. I will move the shared part into a private _GetCalendarName, with each caller checking its own range. Months map 1..12 to index 0..11, and weekdays map 0..6 to ICU's 1..7 because entry 0 is empty. A test should check both ends of each range and make sure out-of-range inputs leave outName untouched.